The ZIP, city and index data files are mapped whole into memory, and every reader leans on that mapped byte span. We want these files read on demand instead, by position, while every lookup returns the same results and reports the same errors as today. Each search's line maker should also hold less than a 256-slot table of time texts.

Right now `OpenDataFile` hands back a `MappedFile`. `ForEachListedZip` builds its `ByteCursor` from `file.bytes()`, seeks to the list offset, and throws `corruptMessage` when the seek or the `readU16` of the count fails. Once the files are read by position, no span exists to hand over. So the opener returns the new file type, and the cursor is built straight from the file. The seek/read failure paths should keep mapping to the same corrupt message. Other code needs the same treatment. `ZipFile::read` copies one record into a buffer. `CityScanner` owns its record body instead of viewing into the mapping. `LookupCityIndex` reads the small CITY.IDX whole. The COUNTY and AREA searches just take the new type.

While I am in this header, I also want to replace `times_`, an array of 256 optional strings. One list touches only a few zones, so a short vector of (code, text) pairs with a linear search is enough. It stays keyed on the full `rec.timeZone` byte, as before. The test should pin down several read cases. These are reads inside a piece, reads straddling one or two piece edges, and a read ending exactly at the file end. Reads past the end must fail, while a zero-length read at the end succeeds. A cursor seek past the end succeeds but the following read fails, and a negative seek fails. A directory or a missing path must not open.